Today each drum pad holds exactly one sample, so a pad plays the same sound on every strike at every velocity. Kits with velocity layers and alternate takes cannot be used, and repeated hits sound mechanical. A pad should be able to hold several samples. A strike should choose among them by how hard the pad was hit, and rotate or vary among takes within a layer. Each sample should also keep its own gain. Pads that hold a single sample must keep working as they do now.

Right now each pad publishes one PlayableBuffer through an atomic pointer. When a trigger event is applied, startVoice loads that pointer. It returns early if the pointer is null, the buffer is empty, or the buffer's sample rate differs from renderRate. Otherwise it starts a voice with the strike's gain. The velocity only reaches the engine folded into that gain, so the render thread cannot tell which layer was struck.

I'm replacing the per-pad pointer with a pointer to an immutable PlayableSet. The set holds member buffers, a velocity table and a take order. Publishing a whole set atomically means the audio thread never sees a half-updated pad. The alternative is a separate atomic per member, which would let layers tear during a reload. The event gains a velocity byte clamped to 1..127. startVoice takes it and calls set->pick with the role's own TakeState, so round-robin or random state stays per role and lives on the audio thread. A set with one member skips the table, so single-sample pads behave as before. The null check moves to the set. The empty-buffer and rate checks now run on the chosen member. The voice gain becomes the strike's gain times buffer->gain.

Elsewhere, the static_assert moves to the new pointer type. Retirement and deletion now work on sets, with a set counted unread once no member has voices. prepareToRender converts each member and reuses the existing table. Tests should pin down that the layer chosen follows velocity, that takes rotate within a layer, and that per-sample gain scales the voice. A mismatched-rate member should stay silent, and a one-sample pad should be unchanged.